Test fixtures for master posting, voucher posting and error reporting each keep their own helpers for reading back the location codes of error reports shown in message boxes. We want one shared way for any test to get those codes, in the order the boxes appeared. That removes the duplication and keeps the fixtures consistent.

The scripted message box test double already records every request in `shown` and can list their texts and titles. Location codes are a different matter. MasterFixture and PostingFixture each have a `Locations()` that forwards to a `ReportedLocations(boxes)` helper, and ReportingTest declares its own `locations()` defined somewhere else. The natural owner of this parsing is `ScriptedMessageBox`. I'll add a `locations()` there that scans each box's text with a static `QRegularExpression` for "=> LOCATION CODE: name()" and captures the name before the parentheses.

A box whose text doesn't match gets "?" rather than being skipped. That keeps one entry per box shown, so positions line up with `texts()` and `titles()`. ReportingTest can then define `locations()` inline by forwarding to `boxes.locations()`. The fixture copies can go, along with their other duplicated accessors, which probably now live in a common base. A test should check the order, the capture without parentheses, and the "?" placeholder for ordinary boxes.